Windowed deviation statistics over data with missing values are slower than they should be. With gaps in the data, only SUM and MEAN use the transposed column layout. The deviation-based statistics, such as the centred sum of squares and the ones built on it, fall back to the consecutive lane path even when there is room for columns. SUM and MEAN in columns also look up each window's count, "differs" flag and first value one lane at a time. Long windows over gappy data should get the column speed-up for every statistic that can take it, with results unchanged.

Today `run_windows` picks columns when `columns_` exists and, for a stretch with missing values, only when `counted<S>()` holds. The reason is that `transposed_deviations` has no presence masks: in columns, a missing value's square would get summed into the deviation sum. So every deviation statistic over gappy data goes through `lane_block` in consecutive lanes. Even the counted statistics pay a price in columns, because `lane_counts` handles `b.part != 0` by walking each lane through `lane_on`. For each lane it reads `count_`, `differ_` and `first_value` separately, while consecutive blocks get all of that from one `kernels_->counts` call.

My plan is to give columns with missing values everything the consecutive path has, laid out the way the columns are. When `in_columns` transposes the summands, it also calls a new `counts_in_columns<S>` for non-dense stretches. That function does three things. For the deviation sums only, it transposes the presence masks, treating the `uint64_t` bits as doubles, which `to_columns` copies unchanged. It runs `kern.counts` over all `width * part` windows in window order, which is a multiple of `lanes`, and ANDs the found flags into `columns_found_`. Then it transposes the counts and differs, plus first values for MEAN, into `column_counts_`. `lane_counts` then returns pointers into those arrays at `b.at`. It only re-checks a block's own lanes when some window of the run was short or did not differ. I am pulling the first-value fill out of `lane_counts` into `first_values` so both paths share it.

I could instead keep the per-lane lookups and only add masks. But that leaves the scattered reads on the path that is supposed to be fast, and the counts kernel already handles any run of whole lane blocks. Because of that, `lane_counts` changes to return a `Counts` struct of pointers and a found flag. It no longer fills caller arrays. The scratch `n_`, `differs_`, `x1_` become members for the consecutive case. On the kernel side, `deviation_lanes` is generalised over a mask source, so that a transposed masked variant can read masks at the same column offsets as the values. `lane_block` then picks `transposed_masked_deviations` with `mask_columns_ + b.at` when `b.part != 0 && !dense_`.

There is an existing issue to fix along the way. The fallback loop in `lane_block` calls `from_sum` with `k + j` and `a + j`. That was only right for consecutive blocks, and column blocks never reached it before because dense columns take `from_present_sums`. Now they can reach it, so the loop must use `lane_on(b, j)`. The `need` threshold must match what each caller passes: `max(min_present_, 1)` for counted statistics and `max(min_present_, rule_of<S>().min_n)` for the rest. USS stays out of columns with missing values, as it was before. `Block` needs an `at` offset, and `reserve` must carve out a mask area the size of the columns plus six count-sized buffers of `rows` doubles.

Edge cases to watch. `columns_found_` covers the whole run, so one short window anywhere sends every block to its own per-lane check. That check still has to give exact per-lane results. `first_values` keeps its memcpy for every lane whose first row is present, and patches the lanes whose first row is missing. A window with fewer than two values, or with all values equal, must still come out as not differing.

Tests should compare the column and consecutive paths on gappy data with windows of at least `COLUMNS_LEAST` rows. They should cover each deviation statistic and MEAN. Cases should include windows below `min_present_` and below `min_n`, windows of identical values, and windows whose first rows are missing. Mixed runs, where only some blocks are short, will exercise the `lane_on` mapping in the fallback loop.